The label-fit test currently reaches into the main form's internals. It calls score and movable setters directly, writes to the FTPState label member, and dereferences the ReclamaForm member. That ties the test to how the form is built, and it blocks making those members private or moving the label updates behind the game controller. The test should drive the main window the way the running game does and find widgets by object name. It should still check that every long text fits and that no Russian leaks into non-Russian locales.

Right now the test sets the counters through f.SetScoreLabel and f.SetMovableLabel. It writes exchange statuses into f.FTPState and passes *f.ReclamaForm to ExpectAllFit and ExpectNoRussian. Each of these leans on a public member or method of the main form. The form is probably being tightened so that score and movable labels update in response to the game controller's signals, not through direct setters, and so the widgets are no longer exposed as fields. Once that happens this test stops compiling, and it also skips the real update path.

My plan is to emit scoreChanged and movableChanged on f.GameController() with the same values as before: each score in the list, including INT_MAX and INT_MIN, plus a movable count of 64. That exercises the actual connection from controller to label, so a broken connect would show up as text that never changes. It is better than keeping a test-only setter. For the status label and the advertisement form I look them up with Child<QLabel>("FTPState") and Child<TReclamaForm>("ReclamaForm"). This depends on those widgets keeping their object names and on Child failing loudly when nothing matches. If the lookup silently returned null, the dereference would crash instead of reporting a clear failure. I still need to check how Child searches and that the names are set in the form setup.

The signals must be connected by the time the fixture builds the form, or the labels will keep stale text and the fit check will pass vacuously. The ExchangeController().SetForm access stays as it is. The test should still assert, for every DPI and locale, that the widest score, the movable counter and each status text fit. The Russian check must still cover the advertisement window.